The main window is meant to lay itself out again when it moves to a monitor of another DPI, but nothing checks that it really does. The existing tests only look at the DPI the process starts with. I want the tests to switch the form to other DPIs and back, and to confirm at each one that the client area, every control, the fonts and the icons match the design scaled for that DPI. The window must also stay where it was. The window's size should come from the frame the system actually draws, not from a calculation that may not match it.

Right now `TForm1::Layout(dpi)` and `TAboutBox::Layout(dpi)` size their windows through `OuterSize`. It takes the scaled client size plus the window's style and extended style, runs `AdjustWindowRectExForDpi` when user32 has it and plain `AdjustWindowRectEx` when it does not, and then applies the result with `SetWindowPos`. The form's constructor also calls it to choose the size it passes to `CreateWindowExA`. All of this predicts the frame from the style bits. It is only right if that prediction matches what the system draws. The fallback ignores the DPI altogether, and a style or theme detail the calculation misses leaves the client area a few pixels off.

The tests share the same blind spot. `EveryControlScaledAndNothingCut` and `IconsAtTheDpisSize` only ever see the DPI the process started at, which `ExpectedDpi()` reports and `dpi` holds as a `const` member. The whole path that the header comment describes, where the window is laid out again on `WM_DPICHANGED`, is never exercised. So the layout and icon checks move into two fixture helpers, `ExpectLayout` and `ExpectIcons`. `dpi` stops being `const` so that `ExpectScaled` follows whatever DPI the window was last told about. A new test, `LaidOutAgainWhenTheDpiChanges`, sends `WM_DPICHANGED` with the current window rectangle as the suggested frame. It starts with whichever of 96 and 144 the window is not already at, then goes to 192, then back to the starting DPI. After each step it runs both helpers, the layout checks in both languages, and expects the window's left and top to be unchanged. Going back to the start matters because a layout that only holds one way would otherwise slip through.

To fix the sizing, I stop predicting the frame and measure it. A helper takes the current `GetWindowRect` and `GetClientRect`, returns early if the client area is already the wanted size, and otherwise resizes by the difference between frame and client. The catch is a window smaller than its own frame: its client rectangle collapses to empty, so the difference tells me nothing. The helper therefore runs the measurement a second time at the new size. I cap it at two rounds rather than looping until it settles, so a frame that keeps changing cannot hang the layout. This is the reason the About box is now created at its design client size instead of 0 by 0. It gives the first measurement something real to work with, and the second round is there for anything that still starts too small.

I prefer this to keeping `OuterSize` and adjusting it for the missing cases. Whatever the system draws is by definition correct, and it leaves nothing to keep in step with styles or Windows versions. `OuterSize` and the lookup for `AdjustWindowRectExForDpi` then have no callers, so both are removed. The header comment should say plainly that the frame is the system's business and the forms only size their client areas.

The form's constructor then passes the scaled client size straight to `CreateWindowExA` as a starting guess. It is slightly too small, but `Layout(WindowDpi(handle_))` runs right after `BuildControls()` and corrects it.

The new test has to pin down several things at every DPI: the client size of 328 by 262 scaled, the font height, each control's scaled bounds, text fitting in its labels and buttons, list item heights, nothing overlapping or leaving the client area, icon sizes, and an unchanged window position. One thing needs a look before relying on the position check: the `WM_DPICHANGED` handler should keep the suggested rectangle's origin and must not re-centre the window.